When the first-item table is built for a large limit, clearing its per-entry array can take a long time, and a cancel asked for during that time is not noticed until the clearing ends. A cancel should take effect while a large table is still being cleared.

Right now the FirstItemTable constructor sizes words_ to limit / 64 + 1 words. It then sets first8_ (when there are at most 255 values) or first16_ to words_.size() * 64 zeros with a single assign, and only after that calls fill(s, ...). The Search object is passed in, but nothing polls it while the zeros are written. With a large limit that one assign writes a lot of memory and cannot be stopped. Probably fill polls as it goes, but the clearing before it never does.

I'll add a small templated helper in the anonymous namespace that clears the vector, reserves n, and then appends zeros in slices of 2^22 entries, calling s.poll() before each slice. Reserving first keeps this to one allocation, so the slices cost nothing beyond the original assign. Using a template lets the same helper serve both the 8-bit and 16-bit arrays. Edge cases are the last partial slice, which std::min handles, and n of zero, where the loop never runs. The table's contents stay the same: all zeros. A test should check that the table's answers are unchanged, and that a cancel raised during construction with a large limit stops the build promptly.